When the headset output window is open, the desktop mirror in the main window can end up waiting on the desktop monitor's refresh in addition to the headset's. That throttles or stutters frame pacing. The headset should be the only thing pacing frames, and the mirror should never block on vsync.

In HeadsetWindow::Open, once the headset context is created I call SDL_GL_SetSwapInterval(1) so the headset's refresh paces presentation, then switch back to the main window with SDL_GL_MakeCurrent(mainWindow, output->context_). Nothing ever sets an interval for the main window's side. SDL applies the swap interval to whatever context is current, and some drivers keep one interval per context. So the mirror keeps whatever default or earlier interval it had, possibly vsync on. Each frame could then block on both displays' refresh, and when the two rates differ that halves or jitters the frame rate.

The fix is to set interval 0 right after making the main window current again. Doing it there, and not somewhere in the render loop, keeps the pairing local: headset gets 1, mirror gets 0. The early error path returns nullptr before this point and leaves the main window's interval untouched. That is probably acceptable, since no headset pacing exists in that case, but it deserves a look. A test should pin the mirror not blocking, meaning frame times track the headset rate even with a slower desktop monitor.